The program assumes that everything it reads and writes lives in the folder holding its executable: the settings file, the conversion log lists, the merge template. That works for a portable copy, but an installed program sits in a system folder the user cannot write to, so logs and a user's own template copy have nowhere to go. Dialogs and the main window should find their files wherever the program's layout puts them, portable or installed. The conversion-log viewer in particular should still list and open the logs from wherever they are kept.

Today the conversion-log dialog and `ShowConvertLogs` take a plain directory string, the program folder, and work out the log folder from it. The tests build the dialog with `dir_.string()` and write their list files under `Logs()`. They check the listing order, how shard lists are grouped, the View button, the read-only fallback when no opener exists, the case with no log folder, and modal display. The main window and the merge, split, rename and image-compress dialogs get the same directory string too. So every part of the program assumes the one folder layout.

The cause is that "where the program lives" and "where its files live" are treated as the same thing. An installed program splits them: shared data under a share folder, and per-user data under the home folder. The merge test for the installed case makes this plain. It sets the executable under `usr/bin`, marks shared data as installed, and expects the template to open from the user's own copy, made from the shipped `template.xls` on the first click. To do this I pass a decided set of places (`ProgramPlaces`, built by `DecidePlaces` from facts such as the executable folder, whether shared data is installed, and the home folder) in place of the bare string, to the main window and to every dialog.

I could leave the string parameters and let each dialog guess an installed layout from it. But that would repeat the decision in many places, and the dialogs could disagree. Deciding once and passing the result keeps the log viewer, the template button and the settings file pointing at the same folders. The MainWindow tests now call `dir_.Places()`, and the dialog fixture offers `Places()`, so the signatures change everywhere together.

For this test file the change is mechanical. Each `ConvertLogsDialog` and `ShowConvertLogs` call takes `Places()` in place of `dir_.string()`. The `Logs()` helper must still name the folder those places resolve for logs. That holds only if the fixture's `Places()` describes a portable layout rooted at `dir_`, which it probably does. I still need to check that, or else every listing test would come up empty and still pass the "no logs" case by accident. The other edge cases are unchanged. A directory named `old.txt` is not treated as a list. A missing log folder gives an empty list, and View then does nothing. Without an opener, the file is shown read-only in the viewer, bytes that are not valid UTF-8 included.

What the tests should pin down is that the behaviour does not change under the new way of building the dialog. That means the same object names, the title "查看转换日志", the newest-first order numbered from one, shard ordering, and modal display, all now found through places. The installed-layout case belongs in the merge dialog test, which checks both the copy on first click and the warning naming the copy path when nothing is shipped.